The vellport command line describes ports in its own words, and these have drifted from the window's tooltip. Its `list` output and JSON know nothing of ports the user lacks permission for or ports that lead to a network endpoint: both show as "missing". I want `list` and `devices` to describe a port and its adapter exactly as the window does, and the new states to appear under their own names. The upcoming `vellport probe` command also needs a way to ask where a COM name leads and which COM names lead to rfc2217:// or tcp:// endpoints.

Today this file carries its own vocabulary. `stateKey` maps present, not-device, no-hardware and falls back to "missing" for everything else. `stateWords` gives the human line its parenthesised state. `describeDetails` builds "USB serial adapter …", the hex vendor:product ids, or "serial port (driver)". The tooltip code holds a parallel copy in `adapterName` and `stateText`, with the Chinese alongside. The two copies are meant to say the same thing, and the comment in `runList` claims the line reads "as the window's tooltip says it". Nothing enforces that, though.

The library now reports `VELLPORT_STATE_NO_PERMISSION` and `VELLPORT_STATE_NETWORK`. Both fall into the default branch of `stateKey` as "missing", which is wrong in a way that misleads an operator. `stateWords` would likewise call them "no device". Adding the cases here alone would only widen the drift, because the tooltip has to learn the same states. So the wording moves to one shared place, `link/PortWords.h`. `adapterWords(details, WordsLanguage::English)` replaces `describeDetails`. `portLeadsWords(name, info, English)` produces the whole "COM5 → path (…)" lead that `runList` currently assembles by hand. After that the CLI only appends the rule bracket and map file. I still add the two new keys to `stateKey`, since the JSON keys are the command line's own contract and not display words.

For JSON I am dropping the local `jsonText` and `writeJson` in favour of the shared `vellport/JsonOutput.h`, which the new probe command uses too. Optional strings go through `insertText` instead of being written as explicit nulls. That changes how absent fields appear, and I need to check that `insertText`'s handling of a null value matches what the documentation and any consumers expect. The device path, map file, real path, the details' text fields and "description" all go through it, so an empty adapter description follows the same rule. `<QJsonDocument>`, `<algorithm>` and `<cstdio>` are no longer needed here. The `vellport/VellPort.h` include gives way to the narrower headers, and whatever else in the file relied on it still needs a look.

For probe I add a small lookup that calls `VellPortDescribe` on one name and returns the target path and state. It returns nothing when the call fails, and the `InfoPointer` frees the info on both paths. On top of it, a scan over COM1 to `kLastPort` collects the names that lead to an endpoint. A name counts when the state says network, or when `vellport::parseEndpoint` accepts the target. The second test matters against a library build that does not yet report the network state but does store the URL as the mapped path. Probe applies the same rule to a single name, so the two agree.

For the edge cases: a name whose description fails is silently skipped in the scan rather than aborting it. A COM name that maps to an ordinary device path is not an endpoint, and probe reports it as such without connecting. The scan may fall back to parsing the URL form, so a mapping string that merely looks like a URL is treated as an endpoint. That is intended.

Tests should pin `stateKey` for no-permission and network. They should check that the `list` human line for a present USB port, a missing port and a not-device port matches the shared words, and how absent text fields come out in the `list` and `devices` JSON. They should also check that the network scan picks up a COM name mapped to an rfc2217:// URL, ignores one mapped to a terminal, and survives a name whose description fails.